The device simulator cannot stand in for a full video wall. It allows at most 64 units, each added one by one. It also has no matrix router and no way to make a tern2 unit's operations take time. We want walls of many tern2 units (six 16-unit screens and more) brought up in one step. We also want routers and slow operations, so the controller can be tested against a realistic installation.

Today TSimControl caps the number of units at kMaxUnits = 64. Every device has to come from an add definition, and ParseDeviceDefinition only knows the tern, pavo and tern2 families. Six 16-unit screens already come to 96 units, so I raise the cap to 128. Wall definitions then fit with room to spare. I also add an AddWall command taking "N[:ADDRESS[:PORT]][:name=PREFIX][:model=N]". It creates N tern2 units on consecutive loopback addresses starting at 127.0.1.1, named PREFIX1..PREFIXN with the default prefix "w". I could have the user write a loop of add lines, but one command keeps configs and the --wall command-line option short.

The address checks (dotted IPv4, loopback only) move into a shared ParseAddress. That way wall, router and plain add all validate the same way. Router definitions begin with "matrix" and get their own static ParseRouterDefinition. Timing sets per-unit delays for mode, copy, layercopy, take and capture. Tests should pin down the 128 limit across wall and add together, address overflow, name collisions with existing units, and the help text.